The bus-address check gives up too often. A Unix entry other than the runtime form, a TCP entry with a non-numeric port, a host that does not resolve, and transports such as autolaunch: all come back as "not checked", and so does a server whose owner cannot be found. The tool then acts as if nothing were known. A server this code cannot judge should count as untrusted. A TCP host that really lives on another machine should be reported as remote, and reached as given. A unixexec server, which the tool starts itself as its own user, should be trusted.

Today `Verdict` has three values, and `Unchecked` is where every unclear case ends up. `verdictOf` returns it when the owner lookup answers `CannotTell`. `checkUnix` returns it for any entry that is not the runtime form. `checkTcp` returns it when the port does not parse as a number and when the listeners are not on loopback. `check` returns it for every transport other than unix, tcp and nonce-tcp. That one value mixes two different things: "this is someone else's machine" and "I could not work this out". Only the first is something the tool should accept as given.

So I am replacing `Unchecked` with `Remote`. `Remote` means one thing only: the host resolved, and the connection does not land on this machine. Everything that is merely unknown becomes `Untrusted`. That covers `CannotTell`, unrecognised Unix forms, a port that is not a plain number, a family other than ipv4 or ipv6, a host that does not resolve, and unknown transports. Autolaunch falls in that last group on purpose. Its address comes from the display, which any X client can set. I considered keeping a third "unknown" value and deciding at the call site. But that leaves every caller to remember the rule, and the whole point is that not knowing must not be read as fine. unixexec is the one transport I can call trusted without looking, because the tool spawns that server itself, as its own user.

For TCP I am splitting the work. `isKnownFamily` accepts a missing family or ipv4/ipv6. A second `verdictOf` overload, on `Platform::TcpListeners`, turns the result into a verdict: unresolved gives Untrusted, not on this machine gives Remote, no listeners gives Untrusted, and any untrusted listener makes the whole result Untrusted. The port stays numeric-only. The bus library passes it to getaddrinfo as a service, so a name could resolve to some port, but I would rather call that Untrusted than guess which one.

The verdict is only as good as `Platform::tcpListeners`' idea of "loopback". A host written as 0.0.0.0, as "0", as ::ffff:0.0.0.0, as ::, or as the address of one of this machine's interfaces still lands here. A listener bound to 0.0.0.0 takes connections sent to an interface address. The platform side probably needs to treat all of these as local and report a `resolved` flag; that still needs a look there. It also needs to respect IPV6_V6ONLY, so that an IPv6-only listener is not counted for IPv4 traffic. Every caller that switched on `Unchecked` has to be moved to `Remote` as well.

The tests should pin down each of those host spellings against a nobody-owned listener on 127.0.0.1 or ::1, with the interface-address rows only where the machine has such an address. They also need a v6-only listener that takes no IPv4. The socket helper needs a fixed-port option and a v6-only kind for that. At the verdict level, the tests should check that unixexec is trusted, and that autolaunch, a named port and an unknown family come back untrusted.